Today the launcher's receive loop starts a new detached thread for every block it gets from the server, with no limit. Patch and file lists take turns, so a server that sends blocks faster than they are handled piles up threads without end. Eventually a thread cannot be created, and the exception from std::thread is not caught. The launcher should cap how many packet threads work at once. Blocks over the cap should be dropped, not queued. The drop should be noted once per run of drops, and the loop should keep going. Once the threads finish, blocks should be accepted again.

Right now receiveLoop reads a block from the server socket and, after each block, constructs a std::thread running dispatchPacket on a copy of the bytes, detaches it, and sleeps 100 ms. Nothing counts these threads. Handlers that wait on each other, such as lists stuck behind a slow download, let the count grow as fast as the server sends. When creation finally fails, std::thread throws std::system_error out of receiveLoop. I could add a work queue with a fixed pool, but queuing without bound just moves the growth into memory. Dropping fits "one block, one thread" and keeps the memory used bounded.

I'll pull the start into a function that reserves a slot first with fetch_add on an atomic counter. If the old value is already at the cap, it gives the slot back and drops the block. Reserving before creating avoids a check-then-act race. The thread lambda decrements the counter after dispatchPacket returns. A system_error from thread creation also releases the slot and drops the block. To keep the log readable, a `dropping` flag is exchanged so only the first drop in a run writes a diagnostic through writeDiagnostic. The flag is cleared on the next successful start. The header gets the cap constant, set to 64, the start function and a way to read the count, so tests can see the state.

A test should install handlers that block on a gate, then start exactly the cap's worth of threads and check that each succeeds. Two more starts should fail, and the count should stay at the cap. The diagnostics should contain "Packet dropped: packet threads still at work: 64" exactly once. Opening the gate should drain the count to zero with every held packet handled. One later start should then succeed again.